In the view file's close routine, the shared-memory regions are freed by a loop of their own. The same steps also live in the xShmUnmap method, and the two copies can drift apart. I want close to release shared memory the same way unmapping does, with the cleanup written in one place. Nothing visible should change: close still frees every region and then deletes the container.

Today ASchliessen closes the real file if there is one. It then deletes d->ueber, walks *d->shm calling sqlite3_free on each region, and deletes d->shm. AShmFreigeben, the xShmUnmap method, does almost the same work: it frees each region and clears the vector. So the loop exists twice. A later fix to one copy could easily miss the other. I'll have ASchliessen call AShmFreigeben(f, 0) and drop its own loop. Because AShmFreigeben sits below ASchliessen and no forward declaration is visible near it, I'll move the function up above ASchliessen rather than add a prototype. That also puts it next to the close code it now serves. Its place in kAnsichtMethoden stays the same, since only the definition moves.

Some edge cases. AShmFreigeben already checks for a null shm, so a file that never mapped shared memory closes as before. It clears the vector before delete d->shm runs, which does no harm. I call it after xClose on the real file. The regions are our own allocations, not the real file's, so that order should be fine, and the call now comes before delete d->ueber, which looks unrelated. The delete-flag argument is ignored, so passing 0 is fine. A test should open a view in WAL mode, touch shm, and close it. The check is that nothing leaks or is freed twice, for example under a leak checker or SQLite's memory counters.